TMessageBoxForm keeps its stop icon in a private member, icon_, even though nothing uses it after the constructor lays it out. The class should not carry that unused pointer. The form should still show and place the icon exactly as it does today.

Right now the TMessageBoxForm constructor creates a TStopIcon owned by the form, parents it to the form, and later sets its bounds to kMargin, top with a 32 by 32 size. The pointer lives in the private field icon_. Unlike label_ and button_, which OkButton and the layout code reach through their members, icon_ is touched only inside the constructor. The form owns and parents the icon, so a member adds nothing to its lifetime. I'll make it a local variable in the constructor and drop the field from the class declaration. I'll leave label_ and button_ as members, since button_ is returned by OkButton.

The icon is still passed the form as its owner and is still parented to it, so it should be freed as before. The layout math is unchanged: textTop and contentBottom still use 32 as the icon height. I still need to search for any other use of icon_ outside this constructor, for example in a destructor or in tests. A test should check that the form still has a child icon placed at (kMargin, kMargin) with a size of 32 by 32.